The card benchmarks time more than a new card really redraws. Building and painting a card, and repainting it alone, each repaint the whole widget, scroll bar included. In the application, a new card redraws only the item area, and the scroll bar repaints itself only when it changes. The figures should measure just that item-area redraw, so the numbers reflect the real cost.

Right now `buildAndPaint` calls `screen.view.repaint()` after `showCard`, and `BM_CardRepaintOnly` repaints the same way. Both paint the whole widget. The list is moving to redraw only the area where items are drawn when its items change: `redrawAll` will call `update` on a content rect that is the widget less the scroll bar, and it takes its width from the bar's x position when the bar is visible. If the benchmark repaints the whole widget, it also times a scroll-bar paint that the application does not do on a new card. So I will repaint only `screen.view.contentRect()` in both the measured path and the baseline. The two then stay comparable, and the baseline still means "paint the built card again".

The edge case is a card short enough that the scroll bar is hidden. Then the content rect covers the full width, so nothing is lost. The `lines` counter stays as it is. The arrow-key benchmark should get the same treatment for the card it repaints. I will also update the header comment so the numbers are read correctly.